The log-restore test in LogsTest builds its archived transaction-log extents by hand. It creates a logged database, writes into it, switches logs, and then reads the extent files back by computing their file names itself. That setup belongs in shared test code. Several tests could use it, and none of them should have to know how extent files are named.

Right now the test class has an extentName helper that formats "ext%08u.tlx" with snprintf. ArchivedExtentsComeBackByteForByteThroughTheLogRestore runs mailAdmin to create logged.qfb with 4 KB and logging on. It then runs two rounds of write plus log-switch, using offsets extentIdx*16, length 40 and seeds 1 and 2. Last, it reads ext00000001 and ext00000002 from mailDir/translog. Any other test that needs full archived extents would have to copy all of this, including the naming rule. Other fixtures are being cleaned up the same way: the rv5 setup is moving into a shared Rv5EngineTree.

I'll call fullExtents(2), which probably lives in the fixture or a shared helper, and bind first and second as references to its results. Then I'll delete extentName. The helper has to produce the same content as the inline steps did: the same database, writes and switches, so that extent 1 and extent 2 differ. The existing assertions still pin this down: first is non-empty, first differs from second, and the byte-for-byte restore comparison later in the test still holds. I still need to check that nothing else in this file calls extentName.